The Ctrl+C break flag and the held-end state for SIGTERM, SIGHUP and Ctrl+\ live in the lv console layer today. The host layer's signal handlers and console events have to reach into lv to set them. That is the wrong direction. These flags are the host layer's business, and the host layer should own them. Code already written against lv names such as lv::RequestBreak, lv::HoldEnds and lv::EndRequested must keep working unchanged, and the behaviour must stay the same.

Right now this header declares RequestBreak and BreakRequested. Their definitions sit in a console source file and store to or load from detail::breakFlag, which another lv header declares along with TakeBreak. The same header also defines the end-holding machinery inline: endsHeld and endSignal in lv::detail, then HoldEnds, and RequestEnd, which does a compare_exchange from 0 so only the first signal is kept and returns false when ends are not held. It also defines EndRequested. There is a static_assert that the atomics are lock-free because a signal handler sets them. The host layer's handlers therefore depend on lv, even though the comments already speak of "the host layer" calling these.

I'm moving the state and functions into the host namespace, into a host requests header that this file will include. The lv names stay as using-declarations. I prefer that over renaming every call site because lv callers and the comments keep working, and there is exactly one object behind each name. Duplicating the flags would create two atomics and break the handoff. The other lv header's detail namespace similarly re-exports host::detail::breakFlag and host::TakeBreak. The console source drops its local alias and its two definitions, so nothing defines them twice.

The host version has to keep the same semantics: lock-free atomics, only the first end kept, a second end refused so the process ends at once, and TakeBreak clearing the flag exactly once per Ctrl+C. I still need to check whether the std::atomic include here is still used. A test should set a break via host::RequestBreak and see lv::BreakRequested report it. It should also check that RequestEnd succeeds once while held, fails on a second call, and fails when ends are not held.